Segmented SDO upload can run into undefined behaviour when the value being uploaded is empty. The server copies from a data pointer that may be null, and a null pointer passed to memcpy is undefined even for zero bytes. Sanitizers flag it. Empty values should upload cleanly.

In SdoServer::uploadSegment I build the segment frame, then call std::memcpy to copy `count` bytes from `data_.data() + offset_` into `frame.data + 1`. When `data_` holds an empty value, `data()` may return null. Passing null to memcpy is undefined behaviour even when `count` is zero, and UBSan reports it. Adding `offset_` to a null pointer is also questionable. The count, flags, `offset_` advance and toggle handling are all fine. Only the copy expression is the problem.

I'm swapping memcpy for std::copy_n from `data_.begin() + ptrdiff_t(offset_)`. This works with iterators, and copying zero elements from an empty range's begin is well defined. The ptrdiff_t cast avoids a sign-conversion warning. It's simpler than adding a special `if (count)` guard, and `<algorithm>` is already included, so `<cstring>` can go. I'll leave a short comment on why memcpy isn't used, so nobody switches it back. A test should upload an empty value through the segmented path under a sanitizer and check for one last segment with seven unused bytes flagged and nothing copied.